The package-parse benchmark reports only wall-clock milliseconds and peak resident memory for its two parse modes, bare and reader. On a busy or shared machine, wall time swings with scheduling and other load, so comparing QJsonDocument::fromJson against TPackageConfigurationReader from run to run is noisy. It is hard to tell a real parsing cost from background noise. The benchmark should also report the CPU time the process itself spends parsing, alongside the existing figures. The output should then be a steadier number to compare, and the usage comment should describe the new output.

Right now `parse` reads the whole file first. It then starts a QElapsedTimer just before either `QJsonDocument::fromJson` or constructing `TPackageConfigurationReader`, and prints "<ms> <KiB>" using `oTimer.elapsed()` and `peakResidentKiB()`, which comes from getrusage. Elapsed time counts everything, including time the process spends waiting for a CPU while other work runs. That makes the number unreliable when I am measuring on a loaded box. What I want is the time the process actually spent on the CPU, printed next to wall time so neither figure is lost.

The process CPU-time clock, `clock_gettime` with CLOCK_PROCESS_CPUTIME_ID, gives this directly in nanoseconds. I'll put it in a small helper that returns milliseconds, placed beside `peakResidentKiB`. I could have pulled user and system time out of the rusage struct we already fill. Its resolution is typically coarser, though, and keeping the clock read separate from the memory query is clearer. I take the starting reading once, before the mode branch, while each branch starts its own wall timer. That means the CPU figure also covers starting the timer and the `strcmp`, which costs nothing. The file read happens before the starting reading in both cases, so it is excluded from both figures. I read the end time inside the printf arguments, after the parse finishes. The format grows to "%lld %lld %ld", with wall time first so any script reading the first column still gets the same meaning. Anything that parses the output positionally will probably need a look, because memory moves to the third column.

CPU time can exceed wall time if Qt ever parses on more than one thread, and it excludes time the process is descheduled. That is exactly the point, and the header comment should say so. There is nothing to unit-test here. A manual run of both modes should print three integers, with processor ms no greater than wall ms on a single-threaded parse.